Today the text export joins each row's texts with the chosen delimiter and does nothing else. A text that holds the delimiter, such as an amount like "$1,053.30" exported with a comma, or a description with double quotes, breaks the row apart or confuses the columns when a spreadsheet or CSV reader opens the file. Each field that needs it should be quoted the way CSV readers expect, so every row reads back with its columns intact. With no delimiter, the output should stay as it is now.

Right now `Texto` builds one line per row of items. Each item's text goes through `EnUnaLinea`, which turns its line breaks into blanks, and then the texts are joined with `opciones.delimitador`. Nothing escapes the delimiter. So "Pinza \"larga\", roja" exported with a comma delimiter becomes two columns, and a stray quote can make a reader merge fields. I want a single rule, following CSV: a field that contains the delimiter, a double quote, a line feed or a carriage return goes between double quotes, with its inner quotes doubled. Any other field is written as it is, so ordinary text does not get cluttered with quotes. If the delimiter is empty there are no columns, so nothing is quoted. I'll write this as a public function next to `Texto` so it can be tested directly.

In `Texto`, I apply the rule after `EnUnaLinea`. The line breaks are already blanks by then, so each printed row still stays one physical line, which line-based readers and the removal of empty lines depend on. I'll update the comment to say so. The blank-row check still looks at the raw text, so a row of blank items still gives an empty line. A delimiter longer than one character must be matched as a whole string: "a | b" with "||" stays as it is. Tests should cover plain text, the empty string, the delimiter at the end, multi-character delimiters, doubled quotes, CR/LF and the empty delimiter. The existing export expectations also need updating for quoted fields.